On a QX61Modif day where the counters restarted unseen, the checker flags the day's DSM1Lab summary as a break "after a counter reset" even when an hour has no record. In that case the rows' mass (the ItM1Lab total) is necessarily short of the day's reading since the restart, so the flag is a false alarm. The check should still fire when every hour is present.

The invariant under test compares the QX61Modif day summary DSM1Lab against the hourly rows' total ItM1Lab once a restart has been spotted by time (UnseenRestartByTime). It reports a break whose expectation mentions "after a counter reset". With all hours present, the rows' 60.0 against a summary of 57.0 is a real mismatch and should stay a break. When one hour lacks its record, the rows cannot add up to the day's reading since the restart, so the comparison means nothing there. The rule probably needs to skip this comparison when any hour of the dump has facts.record false. I will look at the rule in FindBreaks to find the right place for that guard. I would rather gate it on a missing hour than loosen the tolerance, because a looser tolerance would also hide real breaks on full days.

The test runs both cases from the same setup, using a SCOPED_TRACE on hourMissing. It counts only the DSM1Lab breaks with the reset wording, so other rules cannot disturb the result. It expects 0 of them with an hour missing and exactly 1 without. That pins the new exemption and keeps the original detection working.